Facts about soil types and the report's warning banner are copied from place to place. The report keeps its own table of soil-method names. The elevation view has its own rule for which types are sand. The tables code decides which layer columns to hide on its own. The run launcher looks for the "**** WARNING ****" text with its own copy of the string. When one copy changes, the others drift and the report, view and launcher disagree. Each fact should live in one shared place that every part reads.

Today `Report::layers` indexes a private `kSoilTypeNames` array by `layer.type`, with a blank entry at index 0, and pads the name with a hard-coded width of 24. `Report::warning` writes the literal "**** WARNING ****", and the launcher's `ReportWarning` searches for that same literal to find the message on the following line. If either copy is edited without the other, the launcher stops finding warnings. So I take the marker from the shared `kReportWarningMarker` that now sits next to the stop-code texts, and both sides read one string.

For the layer names I use the soil-method description, `soilMethod(layer.type).reportName`, with its width constant `kSoilReportNameWidth`. That is the same source the elevation view's `isSand` and the tables' column hiding now draw on, so names, sand or clay, and visible columns cannot disagree. I still need to check how `soilMethod` handles a type outside the known range, since the old array only had entries up to `kSoilTypeCount`. A test should pin each type's report line against the old padded names, including the leading and trailing spaces. It should also check that a report carrying a warning is parsed back to the same message.